The timing check's report leaves out which devices were used. When a result looks wrong, nobody can tell whether it came from the intended speakers and microphone or from some other default device. The report should name the output and input devices the way the sound server describes them. Where the server cannot provide names, it should fall back to a plain "default output" or "default input" wording.

The test of the timing check's report already checks the timing lines, the digit count ("Digits found: 21 of 21") and the source. It checks nothing about devices. The dialog is getting a SoundDevices dependency whose names it records as a check starts, and the report should then carry an "Output: …" line and an "Input: …" line. The test has to say what those lines contain. It does that by asking the private sound server itself. pactl get-default-sink or get-default-source gives the default name. pactl list sinks or sources gives blocks split on blank lines, and the helper picks the block with "Name: <name>" and reads its "Description:" line. Comparing against the server's own description keeps the test honest rather than hard-coding a device string. If no default is found, the helper returns "(no default sink)" or "(no default source)".

One edge case is a server reached only through PipeWire's ALSA plugin. The program then has no PulseAudio-protocol names, so when soundServerName() is "pipewire-alsa" the expected text becomes "the default output" or "the default input". The output line must always appear. The input line should appear exactly when the microphone option is used, so that is a QCOMPARE against microphone rather than a plain check. The screenshot tool also needs a FakeSoundDevices passed to the dialog.